The command line has no way to hand a project to HY-8. Users want a `hy8` command that takes a project, a `--name` and a `--dir`, and writes both HY-8 files (`.INP` and `.PC`) for the design discharge into that directory without launching anything. An incomplete invocation should fail with usage status 64.

I want the `hy8` command to write NAME.INP and NAME.PC into the `--dir` directory, with the base taken from `--name` (so RUN.DAT gives RUN.INP and RUN.PC). Both files start with that base on its own line and use CRLF line endings, and the .INP follows with "VERSION 6.0". HY-8 works per barrel, so the design discharge has to be divided by the number of barrels. The double box example carries 250 cfs in two barrels, so its discharge row must show 125.000. The writer also needs the metric-to-English factors 3.2808 and 35.3147. Right now they live in two places: as constants in the model-loading header and as literals inside `Factor`. I'll make `Factor` return `kLengthFactor` and `kDischargeFactor` from one shared definition so the writer and the scaling code can't drift apart. I'll also remove the stale float-rounding comment.

The test runs the command on `double_box_jump_in_barrel` in a temporary directory. It pins down exit status 0, the header of both files, and the per-barrel discharge row. It also checks that `--name RUN` with no `--dir` (and no extension) returns 64. I'm not sure yet which of those two the command treats as the usage error, so I'll confirm that in the argument parsing. The test removes the directory afterwards.